The benchmark that compares opening the member consumption window against the bare database work (count plus first page) measures the two sides at different times. First the raw queries run all their repeats, then the window runs all of its repeats. If the machine gets busier or quieter partway through, one side absorbs the slowdown and the other does not, so the reported overhead of the window over raw SQL is skewed by timing luck. The comparison should hold up on a noisy machine, with both sides exposed to the same conditions.

Right now `measure` calls `rawOpening()` before the window even exists. It prepares a count query and the page query, then hands a lambda to `medianMicros(Repeats, ...)`, and that runs every raw repeat in one block. Only after that does it build `THHuiYuanXiaoFeiJiLu`, type the member into `EChaXun`, click `BChaXun`, and run `medianMicros` over `window.loadNow()`. The two medians come from separate stretches of time. Any drift between those stretches, such as background load, CPU frequency changes or cache state, shows up as a difference between engine and raw that has nothing to do with the code being compared.

The fix is to interleave the two sides: one raw opening, one window load, and repeat, with a median taken for each. Then a busy period lands on both sides in the same way. The lambda form of `rawOpening()` can't be interleaved as it is, because preparing the queries and looping over the repeats are tangled together inside one function. I want the preparation done once and a single opening callable on its own. So I'll turn it into a small class that owns `m_count` and `m_page`. The constructor does the prepare calls and sets forward-only, and `run()` does one bind/exec/check cycle.

A measuring helper that takes two callables and returns both medians, `medianMicrosInTurns`, probably lives next to `medianMicros` in a shared helper and needs writing or checking there. It should return a pair so the call site can use structured bindings. I'm leaving `rawPage` for the first page, last page and last rows as it is. Those are separate reference numbers, not the side-by-side opening comparison.

The raw object has to be created after the window's first `BChaXun` click, right before the interleaved loop, so its prepared statements are fresh and don't straddle the window's setup. The existing `qFatal` checks stay inside `run()`: the count must equal `Rows / MemberEvery` and the page must return 30 rows, so every interleaved turn still validates its result. The `RowCount() != MemberRows` check after the loop also still applies. A test run should confirm the benchmark still passes those checks, and that the raw and engine numbers stay stable relative to each other even when the machine is loaded artificially.